The explorer window tracks which pane is active with bare numbers, passes shell verbs as free-form strings and view modes as plain ints. A misspelt verb or wrong number still compiles and quietly does nothing. I want these checked by the compiler. Delete, copy, cut and paste should act the same from either pane, on that pane's folder or selection.

Today `activePane` is a `qint16`, where 0 means no pane has had focus, 1 the tree and 2 the list. `invokeVerb` takes a `QString` such as "cut" and hands it to whichever pane is active. `chooseView` takes an `int` mode. Nothing ties these to the views' own types, so a typo in a verb string or a stray pane number builds cleanly and fails silently. I'll make the pane a scoped enum on `qint16` with explicit values None=0, Tree=1 and List=2. That keeps the old meanings, so tests can still build it from a plain number. `invokeVerb` will take the verb type, and `chooseView` the list view's `ViewMode`. The preference is still written with `QString::number`, now on `int(mode)`, so stored values probably stay readable. I'm also declaring an `upOneLevel` for the toolbars' Up One Level button.

The two checks in `invokeVerb` stay separate ifs, because a verb on the tree can move the focus to the list. With None, nothing runs. Callers and tests need updating to compare enum values. A test should press Delete, Copy, Cut, Paste and a plain letter in each pane. It should check that the tree acts on its folder and the list on the selected file. The letter must do nothing, and a declined delete must leave the file in place.